Only one long operation should hold the furnace controller at a time: a temperature run, self-optimizing, or a wait for steady state. Today a second one can start while the first is yielding. Start in the run dialog is silently ignored during a run, but nothing stops it during self-optimizing or a wait. Self-optimizing from its menu is never stopped. Two such operations would drive the controller against each other.

A refused attempt should beep and show a box naming both operations. It should send nothing and leave the running operation and its log unchanged.

Separately, a run whose start and end temperatures are equal should have a single step instead of repeating until cancelled.

Right now the only guard is `running_` in frmTRun. It is set after the confirmation box and cleared by a small scope struct. `BtnStart_Click` returns early when it is set, `ShowCentered` and `closeEvent` consult it, and `running()` reports it. `Operations::menuOVXSelfOptimizing_Click` and `WaitForSteadyState` know nothing about it. All three operations yield to the event loop for minutes, and during some of those yields the menus or the run dialog's Start are reachable. That includes the retry pause of a first read, where a run has the menus enabled. So a second operation can start on top of the first.

I want one slot that all three share, so I'll put it on Operations. It will be a `LongOperation` value, and `beginLong(kind)` either claims it or refuses. A refusal beeps and shows an "OVX" box: "<in progress> is in progress." then CRLF, then "<attempted> cannot start until it has ended." A move-only `LongClaim` gives the slot back when it is destroyed, so every early return and break path releases it, much as the current `EndOfRun` struct does for `running_`. I could instead add flags to each caller and cross-check them, but that grows with every pair. frmTRun then drops `running_` and derives `running()` from `longOperation() == TemperatureRun`, so `ShowCentered` and `closeEvent` keep behaving as before.

Where the claim is taken matters. In `BtnStart_Click` it has to come before `CheckTemperatureParameter` and the confirmation box, so a refusal asks and sends nothing. As a consequence, `running()` now covers the span from the click on Start rather than from the confirmation, and the header comment should say so. For self-optimizing, the menu path claims before `EnterSetpoint`, so no prompt appears and nothing goes out. Because of that I'll split out a private `selfOptimize(W)`; the public `SelfOptimizing(W)` claims and then calls it. `WaitForSteadyState` is the awkward one. A run and self-optimizing both call it internally, so it must not refuse when its own caller holds the slot. It claims only when the slot is `None`, and otherwise runs under the caller's claim.

While I'm in the run loop, there is the step-0 case. When start equals end, the loop adds `step` (0) to `T` and repeats the same setpoint until the operator cancels. The existing test even pins four 950 °C steps ending with a cancel. I'll break after the first step when `step == 0`, so a run from a temperature to the same one is a single step.

The existing StepsAndOperatorButtons test presses Start during a run. That now produces a box, so the test must queue an Ok answer, check the exact text, and pop the box before continuing. The 950|950 case becomes a single step at 900 with no press.

A new test should cover these attempts: a run during self-optimizing (at the first yield and in a retry pause), self-optimizing during a run's retry pause, and both a run and self-optimizing during a wait. For each, I'll run the scenario twice, once without the attempt and once with it injected via `platform.soon`. The refusal box must be present exactly once with the right title and text, and the attempt must write no port bytes. After that box is removed, the remaining boxes, the frames sent and the run logs must match the run without the attempt. Logs must end with ",end" for a run and for self-optimizing, but not for a bare wait. The controller stub has to report 600 °C at first for self-optimizing and poll a status twice, so that it finishes by itself.